Saving a camera snapshot and saving a PNG still frame each carry their own copy of the same durable-save steps. These are: a hidden temporary file in the target folder, a flush and fdatasync, then publishing under a free name without replacing anything. The two copies can drift apart. Both saves should share one tested behaviour.

Today `writePng` builds a hidden `QTemporaryFile` named `.<name>.XXXXXX.part` in the target folder. It saves the image into it, then flushes and calls `::fdatasync`. It reports the folder as a local-file error if any step fails. Otherwise it closes the file and hands it to `publishWithoutReplacing`. The snapshot writer does the same thing with a raw byte write. The only part that really differs is how the bytes get into the device. So I'm moving the shared sequence into a `writeDurably(folder, name, write)` helper next to `publishWithoutReplacing`, with the write step passed in as a callback on `QIODevice`. I'm not adding a boolean or format switch. This file then only decodes the frame and passes an `image.save(&out, "PNG")` lambda. It no longer needs `QDir`, `QTemporaryFile` or `unistd.h`.

Failure handling should stay exactly as it is. A null image still returns the error for the name, before any file exists. The helper's header must declare it, and the snapshot path switches over too. A test should pin down three cases. A free name publishes as-is. A taken name gets " (2)" and leaves the earlier file's contents unchanged. A failed write leaves no hidden `.part` file behind and publishes nothing.